Without an error-text file, every numbered application error comes back with the generic "Unexpected error from server…" text and no reason attached. Users learn nothing about what went wrong. Each code the program raises should carry a meaningful English text of its own, and a text in the file should still take precedence.

Right now ProxyContext::GetErrorTextByCode calls LookupErrorTextByCode, which consults only the loaded error-text table. MessageText in the error-object code calls it too. When the table has no entry, the caller falls back to kUnexpectedErrorText, and the reason is dropped. That happens for every code whenever no file is loaded. The cause is that the program keeps no texts of its own. I will add a built-in English text for each application code and a lookup, ErrorTextOfCode, that tries the file first and then the built-in text. Both ProxyContext and MessageText need to use it, so the two paths cannot drift apart. The header comments need updating to describe the new order.

Any code the program does not raise, such as 50001, still falls back to the fixed text, and that text still carries no reason. The tests should pin down several things. Each raised code must have a non-null built-in text, and no two texts may be the same. A file entry must override the built-in text, for example on 50028. A code without a file entry must still get its built-in text. The helper for the expected JSON in the dispatch tests also needs to change, since it now expects the built-in text plus " Reason: " and the cause.